The Windows main window class and its header still carry the Portuguese form name `FrmInicio` ("frm_inicio"). That name is unclear to anyone who does not know where it came from. The window should have a plain English name that says what it is, used consistently across the program entry point, the screenshot tool and the tests.

This file is a small screenshot program. Its `wmain` builds the main window from `app_win32/frm_inicio.h` as `tarvelo::win32::FrmInicio`, with a dedicated settings key so the picture shows fresh paths. The class is being renamed to `MainWindow` and its header to `main_window.h`, so this file has to follow. The change here is the include line and the constructor call. I also re-indent the continuation argument so it lines up under the longer name. The arguments stay the same: module handle, `ExecutableFolder()`, settings from the environment, `calls`, and `false` for quit-on-close.

I'm doing a pure rename, not a wrapper or a typedef that keeps the old name. An alias would keep both names alive and defeat the purpose. Everything else that uses the class has to change together: `wWinMain`, the two implementation files, and the window test, including the `FrmInicioCaption` test name. Build files that list the old source names probably need a look too. A compile of every target is the real check. The existing caption and layout tests should pass unchanged.